The engine's angle mode is a bare integer: 1 means degrees, 2 means radians, and any other value silently means gradians. Callers pass whatever comes out of the settings. I want the angle mode to be a named, type-checked choice, so a wrong or unexpected value cannot quietly turn into gradians.

Today ApplyFunction in this header takes an int angleMode, and the only documentation of the encoding is a comment. In the implementation, the constants kDegrees and kRadians drive ToRadians, Arcsine, Arccosine and InverseTangent, and everything else falls through to gradians in ToRadians and Arccosine but to radians in Arcsine and InverseTangent. The function table's lambdas and the compute pointer in OneArgumentFunction also take int. The Evaluation class stores angleMode_ as an int, probably copied straight from the engine options, which the worksheet fills from settings_.角度制选中. So a bad setting value has no way to surface.

I'll use the AngleMode enum from engine/engine.h, which is why this header now includes it, and drop the int contract from the comment. The implementation moves to switches over Degrees, Radians and Gradians, so the compiler can warn when a case is missing. Factorial's parameter, the lambdas and the evaluator's field change type too. The options mapping belongs in one place, EngineOptionsFrom, which I still need to check. Tests should pin down sin, acos and atan in all three modes.